The generic Win32 helpers under the win32 directory, such as the focus cycle, the window base and the DPI and module-lifetime utilities, live in the `ui` namespace. Application-specific classes like `ui::ResultList` live there too. The helpers should have their own namespace matching their directory, so callers can tell the reusable layer from the app code.

The focus cycle implementation sits in `namespace ui` next to the window and module-life headers it includes. Its `CutLoose` member calls the free `ui::CutLoose` to strip subclasses from the windows it subclassed. The header declares `FocusCycle` in `ui` as well. Elsewhere, `ui::ResultList` still belongs to the application, so `ui` mixes two layers. I'm moving the focus cycle, its header and the helpers it depends on into `namespace win32`. Inside `FocusCycle::CutLoose` I keep the explicit qualification, now `win32::CutLoose`. It has to be qualified so it doesn't resolve to the member of the same name.

Callers need updating in the same step. The main form uses `Window::Create`, `HandleMessage`, `WindowDpi`, `kDesignDpi`, `Scaled`, `Unscaled`, `FontHeightAt`, `ActivationScope` and `CutLoose`. The result list uses `UniqueHimagelist`. `ResultList` itself stays in `ui`. The header comment that names `ui::CutLoose` needs fixing, and the closing namespace comments should say `win32`. Behaviour doesn't change. The real check is that the build succeeds with no leftover `ui::` references to the moved helpers, and that tabbing through the round and abandoning the form still work.